Scrolling a folder of thumbnails still stalls the GUI thread at times. Each part that needs a file's MIME type (icons, picking a thumbnailer, generating thumbnails, and the shared thumbnail cache writer) does its own lookup. They should all answer alike, and answer cheaply.

When writeAtomically stores a thumbnail in the shared cache, it fills the Thumb::Mimetype text by building a fresh QMimeDatabase and calling mimeTypeForFile on the QFileInfo. ThumbnailCache::generate, SystemThumbnailers::thumbnail and FileIcons::readContentType each make their own lookup too. I am moving all of them onto one helper, FileTypeSniff::ofFile. That way there is one place to make detection cheaper, and the scroll stall trace can show whether type lookup is still in the GUI thread's longest stalls. Keeping this file on the old call would leave it as the one caller doing its own detection. Its recorded type could then also disagree with the type that chose the thumbnailer.

Here I call the helper with just the path and let it use its default mode. FileIcons asks for content matching explicitly, and this metadata does not need that. The helper takes a path, not the QFileInfo this function already holds, which is probably fine because path is in scope. The file still needs to include the new header. A test should check that the written Thumb::Mimetype equals what the helper reports for the same file. It should also check that ordinary images keep the type the old lookup gave.